Once the resident music player has finished a song and begun to remove itself, the song-changer calls still treat it as present. A command sent to it is written and vanishes, tq_volume reports success for a change that never happens, and tq_play loads a new song into a player that is on its way out and returns 0 although nothing will play. That matters more now that a song with nothing to play finishes at once. A player that is leaving should count as no player: commands fail, and tq_play starts a fresh player for the song.

Today every path that talks to a resident player writes into its control block unconditionally. sendCommand finds the block through tq_in_mem and calls storeCommand. tq_volume stores the volume and then CMD_VOLUME. tq_play, when findPlayer returns an image, stores volume and repeat, checks the file's magic and that the data fits both bufferSize and the image, then writes CMD_LOADING, freads into the buffer at bufferOffset, writes CMD_RESTART and returns 0. Nothing asks whether the player is still willing to act. A player that has finished removes itself at its next idle call, so any of these writes can land in a block that is about to be freed. The caller then believes it succeeded.

The player side is being changed so that a finished player only leaves if no song change is loading or waiting. Once the player has committed to leaving, it has to be able to refuse further work. So on this side every write of a command goes through postCommand, which I take to report false when the player has already begun to leave. Every song load goes through loadSong, which does the CMD_LOADING, read and CMD_RESTART sequence and reports whether the player accepted it. The MELODRIX code in controlResident and changeSong is moving to the same pair, so the program and this library keep one rule about when a player is gone.

For tq_play, a refused load means the player is effectively absent. So the right outcome is the same as finding no player: spawn MELODRIX.EXE with the file, /V, /R or a blank, /M and /A. I restructure the function so the image branch returns 0 only when loadSong succeeds and otherwise falls through to the spawn that already serves the no-player case. That avoids duplicating the argument vector. I considered retrying or polling tq_in_mem until the old player disappears, as tq_off does. But the comment's intent is that MELODRIX waits for the old player to go and installs anew. It still needs a look in MELODRIX's startup path that it really does wait rather than bail out on seeing a resident image.

The other failure paths in the image branch stay as they are. A missing file, a bad magic, or data larger than the buffer or past the image still return 1 without spawning. Volume and repeat are still stored before the load; if the player then refuses, those writes are harmless because the spawned program gets the same values on its command line.

sendCommand now returns 1 when the block is absent or the command is refused. tq_volume likewise returns postCommand's result as 0 or 1. tq_off is different: a refused CMD_STOP only means the player is already leaving, which is what tq_off wants anyway. Its loop then waits on tq_in_mem becoming null, so I ignore the result there and say so in a comment.

Tests should pin down that, once a resident player has finished and claimed its leave, tq_volume and any sendCommand-based call return 1. They should also check that tq_play with a leaving player goes to the spawn rather than returning 0 from a lost load. A normal tq_play against a live player should still load and restart the song. The resident playback tests being added, with a handler image on a private vector and a virtual clock, look like the place to drive a player to its finish and then call these functions.